When a device stops reading, a port write can block the window for a second or more, so Stop and the close box stop responding until it gives up. Closing a port also leaves the tty marked exclusive while its other end stays open, so only root can open it again. The window should stay live during the wait, and closing should free the port for later opens.

Today WritePort hands the whole frame to serial_os::Write with one bound of 1000 ms plus 10 ms a byte, then drains. Nothing returns to the event loop in between, so a board that stops reading freezes the window for the whole bound. I mean to write in short slices up to the same deadline and process events between slices. Any event handler can close the port, so the record must be looked up again after each slice. At the deadline the unsent bytes get discarded, so no partial frame reaches the board later. FlushPort should drain with a bound as well. SendFrame has to report a Stop pressed during a failed write as stopped, not as no reply. The existing timing test gets a 10 ms single-shot timer that must have fired by the time WritePort returns. The elapsed bounds stay as they are, and FlushPort must still return 0.

The exclusive flag belongs to the tty, and the tty outlives our close while the pty master is open. Close probably has to clear the flag before releasing the handle. A test can't just try a second open, because root ignores the flag. So after ClosePort it opens the slave again and reads TIOCGEXCL, expecting 0.